The file that keeps the window table has grown into a catch-all. Besides handles, entries, creation and destruction, it carries every call that reads or changes a window's state, its text, its focus and its rectangle. That makes it long and hard to move around in, and it pulls in screen and application headers that the table itself does not need. I want the table file to cover only the table, creation and destruction. The state and geometry calls should live in their own places. Every call must behave exactly as it does today, including how the desktop window is handled.

Right now this one file holds the handle table and its look-ups, widget creation, destruction, and after CreateWindowExA a long tail of calls. That tail has GetWindowLongA, GetParent, the text calls that forward to SendMessageA, ShowWindow, UpdateWindow, InvalidateRect, focus and activation, EnableWindow, and the visibility check. It also has GetDesktopWindow, which lazily creates the "#32769" entry, and the geometry calls GetWindowRect, GetClientRect and MoveWindow with their ToRect and ScreenRect helpers. The focus calls and the geometry part are the only reason QApplication and QScreen are included here. My plan is to put the state calls in window_state.cpp and the placement calls in window_geometry.cpp. The header comment and the section index should say so, and the last section gets renamed to cover only CreateWindowExA.

The split has two real couplings. MoveWindow needs PlaceTopLevel and PlaceWindow, which today sit in the anonymous namespace. Creation still uses them, so they stay in this file. I'll close the anonymous namespace before them and reopen it for SetUpTopLevel, which gives them external linkage. Their defaulted client_rect argument can't stay on the definitions, or a caller in another file would see a declaration without the default. So the default moves to the shared declaration, which is probably the internal header that already declares Find, IsChild and TheTable; I still need to check which one that is. MoveWindow's child branch relies on that default, so it matters.

The second coupling is the desktop entry. GetDesktopWindow builds its Window directly into the table with NewHandle and t.windows. I'd rather not expose those to other files. The lazy creation stays here behind a small internal function, DesktopHandle. The public GetDesktopWindow then moves out with the other calls and simply returns it, probably from the geometry file since that is where the desktop rectangle is reported. The alternative, keeping GetDesktopWindow here as the one exported call, would leave a call in the table file again, which is what this split is trying to undo.

DestroyWindow currently refuses the desktop by comparing w->handle with the stored desktop handle. Since Find looked up that same handle, comparing hwnd directly is equivalent. It also matches how GetWindowRect, GetClientRect and MoveWindow already write the check, so I'll make it consistent. One edge case stays as it is: the desktop entry exists only after someone asks for it. Before that, the stored desktop handle is null, and Find on a null handle should fail first anyway.

Beyond the new files, the build needs both sources added. Every moved function needs the same includes it relied on, QApplication for focus and activation and QScreen for ScreenRect. The moved code must also keep using velmark::win names the way this file does. I also need to check that nothing else called ToRect or ScreenRect expecting them here, and that the remaining QWindow include is still needed by what stays.

Since behaviour must not change, tests should pin the seams. GetDesktopWindow must return the same handle on repeated calls, and DestroyWindow on it must return FALSE. GetWindowRect and GetClientRect on the desktop must report the primary screen size. MoveWindow on a top-level window must subtract the frame so that a following GetWindowRect reports the requested rectangle. On a child it must place the widget as before, through the default client_rect. Beyond that, a check that ShowWindow reports the previous visibility and EnableWindow the previous disabled state would catch any slip in the move.